Saving settings after the old file was found damaged works, but the settings code calls POSIX directly (lstat, link, errno checks). So does the code that picks data folders and the atomic writer. These files cannot build where those headers don't exist, and the same "is this name taken", "is this a plain file" and hard-link checks are repeated with small differences. I want the platform-specific file operations kept in one place, and the settings store to keep exactly its current behaviour.

Today `keepDamagedFile` and `freeDamagedName` rely on a local `nameIsFree`, which calls `::lstat` and counts a name as free only when that fails with ENOENT. The plain-file test is `lstat` plus `S_ISREG`. The cheap keep is `::link` to the `.damaged` name, with `atomicfile::write` of the bytes read as the fallback. The data-paths code has its own lstat-based `nameTaken`, and the atomic writer has its own folder sync, free-space check and access probing. The same idea is written several times, each time tied to unistd or sys/stat.

I'll drop the local helper and use the shared `textfile::nameTaken` for both the free-name search and the "gone since it was read" check. The hard link will go behind `filesystem::addHardLink(m_path, copy)`. `plainFile` becomes `QFileInfo` `isFile() && !isSymbolicLink()`, which keeps the rule that a link is never hard-linked: through a link the bytes are copied instead. I'd rather route the link through a small filesystem module than use QFile::link, because QFile::link makes a symbolic link, and the point is a second name for the same bytes.

One subtle spot is the meaning of "free". The old check said free only on ENOENT. Negating `nameTaken` treats any lookup failure as free, so I still need to look at how the shared helper handles errors such as EACCES. Otherwise an unreadable folder could make the store think the damaged file is gone, and set `m_damaged` false without keeping anything.

Tests should pin down several cases:
- A plain damaged file is kept under `.damaged`, and the kept copy still holds the old bytes after the save.
- A symlinked settings file is kept as a copy of the bytes read.
- An existing `.damaged`, including a dangling link, pushes the choice to `.damaged.2`.
- A file deleted after reading leaves nothing kept and the save succeeds.